On POSIX, when a regular image file is mapped for reading (the FAT, for instance) and another process truncates it while the mapping is alive, touching a page past the new end raises SIGBUS and kills the whole run. The tool should instead survive the cut and report the usual "Stream read error" for what was read from the lost bytes. Large FATs should also not go through a slow mapping when reading them is faster.

Today FileView only holds the mapping's base, length and data pointer, and its destructor just unmaps. Nothing notices a truncation. On Windows the open's sharing mode keeps writers out, so the file can't shrink and a view there can always report itself whole. On POSIX a shrink under the mapping turns the next touch beyond the new end into SIGBUS, which ends the process. Reading with pread everywhere would avoid that but would lose the copy the mapping saves on moderate FATs. So I keep the mapping and guard it. Each view takes a slot in a small global table that a SIGBUS handler can reach. On a fault inside a guarded range, the handler maps anonymous zero pages over the rest of the view, marks the slot lost and returns, so the touch is retried and reads zeros. Any other SIGBUS goes to the previous handler or to the default.

FileView therefore gets a guard index, which the move constructor carries over and clears in the source, plus an Intact() query. Map stays empty when no slot is free and above a size cap, where reading into large pages wins. Map's comment has to explain all of this. Intact() also has to reach callers. SourceView's keeper and SourceBytes pass it on, and the FAT census checks it and throws EReadError. A test should truncate a mapped file mid-census and expect a read error rather than a crash, and should show that moved-from views release no slot.